A run given --coregister now reads both epochs whole, even when banded reading is asked for with --band-lines or memory is limited. An alignment of large grids can therefore exhaust memory that a plain comparison would not. The alignment should work band by band like every other session. Its stable-ground sample, the second epoch shifted or tilted onto the first, and the second's error grid moved with it should all be read in bands. Every band height must give byte-identical output. That should hold whether the second shares the first's lattice, is resampled, is reprojected, or needs a shift larger than its held windows.

Today the banded path prepares the second epoch for each band through `load_run_band`. That function holds the first's rows and then the second's lines, which `second_lines_of_band` derives from `bands.plan`, which `start_run_bands` sets from `run_plan_or_same()`. After that, `second_band_onto_frame` writes the band into `second_rows`. When the plan is `frames_same` or `frames_common_part`, `bands.resampled` is false. The second's band is then made of pointers into the held lines with no copy, because `second_rows.hold` is called with zero columns. The command line avoids the banded path for alignment entirely: it calls `keep_run_whole()` whenever `--coregister` is given. That is the limitation to remove.

For alignment the second has to be read through a different plan: the run's own plan with its positions moved by the estimated shift. After resampling, each band also needs a further adjustment, such as the vertical offset or tilt. My plan is a module-level `moved_plan` and `moved_adjust`, set through a new `move_run_second`. Every later `start_run_bands` then picks `moved_plan` over `run_plan_or_same()`. The estimate is computed in a first pass over the bands, and only later passes need the moved plan. Registering it once, before starting those passes, is simpler than threading a plan through every caller.

The pointer-only case needs care. With the same or common-part plan, the second's rows point straight into the held grid lines. If the adjust callback wrote through those pointers, it would change lines that the next band reads again, because bands can overlap in held lines. That would corrupt the data and make the output depend on band height. So when `moved_adjust` is set and the band is not resampled, I keep a `pointed` table sized `nb_lig`. I mark the band as resampled so that `second_rows` gets real storage of `nb_col` columns. `second_band_onto_frame` fills `pointed` with pointers, I copy each row into `second_rows`, and only then does the adjust run. When no adjustment is set, `pointed` stays empty and the old path is unchanged.

I also split the second's part of `load_run_band` into `load_run_second_band`. A pass that reads only the second epoch, such as one taking windows of the second around a shift beyond the sample's reach, can then load just those lines without the first or the class and stable grids. `load_run_band` still holds the first, fills `first_rows`, holds `out_rows`, and then calls the new function. The `band_first` and `band_end` bookkeeping moves along with it. The header needs `<functional>` and `frame_step.h` for the `std::function` alias and for `frame_plan`.

Some things remain to check. The command-line guard should keep only the stable-plus-sigma case whole. The alignment code has to call `move_run_second` after estimating and run its sample pass over bands. The second's error grid presumably has to follow the same moved plan. The `moved_*` globals are never reset here, and `bands = run_band_state()` does not clear them. Probably a later run in the same process must clear them, which needs a look.

The test should run alignment sessions through `expect_same_in_bands` at band heights 1, 7 and 100000. It should cover a fractional shift on the same lattice, a shift of more than two cells with a tilt, a bilinear resample, a common-part frame with vertical alignment, a reprojection, and the sigma/confidence case. Requiring identical bytes across those heights catches any in-place adjustment leaking between bands.